The bookkeeping for unsettled writes lives inside the inode layer class: the unsettled counts, kept undoings, stored trees and the commit and take-back logic. That makes the class large and the journal impossible to test by itself. The wanted outcome is to pull it out into its own part that can be exercised over a fake backend without the inode layer, with behaviour unchanged.

Today write_metadata calls unsettled_count on VornLL itself before sending anything. When the service leaves the metadata write unanswered, it builds a vector of Undo holding set_back. It then builds an Unsettled record with no site, a "org/repo/path (metadata)" label, the undoings and a false flag, and passes it to keep_unsettled along with the displayed error. That is journal detail leaking into the inode layer. The journal is now a member reached as journal_, and it reaches back only through its Layer interface, so calls go through it: journal_.unsettled_count, and a single journal_.keep_unanswered(ctx, set_back, text).

I prefer a dedicated keep_unanswered over exposing the Unsettled struct and keep_unsettled on the journal. This way the label format and the record's fields stay owned by the journal, and this caller only hands over the context, the undoing and the reason. I still need to check that keep_unanswered builds the same label and record as the code here does now. The journal's tests should pin down that a metadata undoing kept this way is settled in order with the other unsettled writes, and that a failed settling is reported to the writes queued behind it.